When a teacher hands in a workbook where the sheet we read has no values but other sheets do, the only message is "the sheet is empty; its first row names the columns". For example, the questions may sit on a second tab behind an empty or notes-only first tab. The message does not say which sheet was read, so the teacher cannot see what went wrong. The report should name the empty sheet that was read. It should say that other sheets of the workbook hold text, and tell the teacher to name the sheet of questions "questions".

ReadXlsxSheet picks a worksheet through WorksheetPart: the sheet named "questions", or else the first sheet that is not hidden. It reads that sheet's rows and hands them on. If nothing comes back, the table reader only knows the row list is empty and reports the generic empty-sheet error. The workbook's other sheets are never looked at, so that error cannot tell "the whole file is empty" apart from "we read the wrong tab". I want the reader to pass that distinction on. The Sheet value gets a third member holding the name of the empty sheet that was read, set only when some other sheet has text. That means every Sheet{name, {}} initializer, including the one in ReadTextSheet, becomes Sheet{name, {}, {}}. The table reader then prefers the new, specific message when that member is non-empty.

In the xlsx reader I do this only after a clean read that produced no rows. If the reader reported a reason it cannot read the sheet, that error already stands, so I return right after clearing the rows. I list the workbook's sheets by name and relationship id and resolve each one with LinkedPart. The one whose part matches WorksheetPart gives the name to report. For the others, I parse each part that exists in the archive and check for a non-empty v or t element. I stop scanning further sheets once one has text. I think of reusing the row reader for the other sheets, but a cheap walk that stops at the first value is enough and avoids reporting their errors. An empty v element must not count. If the read part matches no listed sheet, the name stays empty and the old message is kept.

The test should build a two-sheet xlsx with an empty first sheet. With an inline-string second sheet, it should expect the named message. With a second sheet holding only an empty v, it should still get the generic one. An equivalent ods case should also expect the named message, so the ods reader probably needs the same treatment and needs checking.